The flash-programming benchmarks (programming to the virtual meter and to the echo instrument, each with and without progress) report in milliseconds. When run with repetitions, Google Benchmark adds only its default aggregates, such as mean and median. Those are skewed by scheduler noise and other jitter on a shared machine, so comparing runs is hard. We want each of these benchmarks to also report the minimum across repetitions, which is the best estimate of the true cost. Output should stay in milliseconds, and all four variants should be configured the same way.

Right now each of the four `BENCHMARK_CAPTURE` registrations for `BM_ProgramToVirtualMeter` and `BM_ProgramToEchoInstrument` chains `->Unit(benchmark::kMillisecond)` directly. When the binary runs with repetitions, Google Benchmark computes its built-in statistics. Mean and median drift with background load, and the run with the least interference, the minimum, is the most stable figure for spotting regressions. The library supports extra aggregates through `ComputeStatistics` with a name and a function over the per-repetition values, so I add a "min" statistic there.

I don't want to repeat the unit setting and the statistic lambda four times, so I put both in one helper, `Timed`, which takes a `benchmark::internal::Benchmark*`, and attach it to each registration with `->Apply(Timed)`. That keeps the millisecond unit and the new aggregate defined in one place, and any future benchmark in this file can opt in the same way. Chaining `ComputeStatistics` onto each line would also work, but it repeats a lambda and invites drift between the variants. The minimum comes from `std::min_element` over the vector, which needs `<algorithm>`. `<vector>` is needed for the lambda's parameter type.

Edge case: the statistic is only computed when there are repetitions, and the vector should then be non-empty, so dereferencing the result of `min_element` is fine. Without repetitions there are no aggregates at all, so output for a single run is probably unchanged. To check it, run with `--benchmark_repetitions` greater than one and confirm that a `_min` row appears for all four benchmarks, in milliseconds, and that it is never above the mean or the median.